The fault injector for the simulated line only knows faults that touch a single reply: a lost answer, a cut frame, a bad sum, a foreign answer and so on. Real stations also misbehave over a stretch of time. They go busy and queue or drop requests, they run late on every answer with some jitter, they turn around slowly, they send another station's NAK, or the line drips stray printable bytes. Host code that copes with one bad reply can still fail against these. The simulator should be able to inject such station behaviours, by name in scripts or by random draw, without changing what today's random "every class" draw produces.

Right now `FaultKind` has twelve classes, and `kFaultKindCount` is 12. Every one of them acts on the one reply it is drawn for. `FaultPlan::Apply` rewrites that frame or passes it through, as it does for slow-reply and foreign-answer. The engine's `Carry` then bumps `ready` for a slow reply or sends the foreign frame. Nothing in the plan or the engine outlives a single request, so a station that stays busy, stays late, or keeps dripping noise onto the line cannot be expressed.

I want six new classes appended after `kForeignAnswer`: queue-all, keep-first, late-jitter, slow-turnaround, foreign-nak and drip. Appending them, rather than slotting them in, keeps the existing enum values and the name table order stable. It also lets me mark the boundary with a constant: `kReplyFaultKindCount` stays 12, and `IsStationBehaviour` is simply "index at or past it". A random draw over every class can then keep meaning the old twelve unless station behaviours are explicitly asked for. Existing seeded runs keep their character that way. The name table in the other file grows to 18 entries in the same order, and `kFaultKindCount` becomes 18, so the counters array in `LineCounters` widens with it.

These behaviours need parameters the current `Fault` lacks. Late-jitter wants a per-answer `jitter` bound and a `span`, where zero means ten times `delay`. Foreign-nak wants an `after` for the own answer. I could overload `param` or `delay`, but both already carry meaning: foreign-nak uses `param` for the station offset, and drip uses it for the byte interval in ms, with a default of 90. Separate fields are clearer. `RandomFaults` gets matching knobs with defaults: busy 6500 ms, late 600 ms plus 20 ms jitter for 6000 ms, turnaround 20 to 200 ms, foreign-after up to 500 ms, and drip for 8000 ms every 90 ms. A private `DrawBehaviour` fills these in when `NextRandom` picks a behaviour class. Busy delay is drawn from `busy_delay` to `busy_delay_max`, so whatever `RandomDelay` does when the max is left at 0 still needs a look. The engine needs seeded delays and noise bytes for jitter and drip outside the plan, so I expose `Draw` and `Text` as thin public wrappers over `RandomDelay` and `RandomBytes`. That keeps one RNG stream, which keeps runs reproducible.

The frame of foreign-nak deserves its own helper, `ForeignNak`, next to `ForeignAnswer`. It takes the NAK char, the station and PC fields from the reply, code "02", and then shifts the station field. There is no resum, since a NAK carries no sum. `Apply` returns the reply unchanged for all six, because the behaviour lives in timing and in the engine, not in the frame.

The engine side is larger. It needs a per-station spell so that later requests in the window become "followers" of the fault rather than drawing anew. It needs held answers to release in order, keep-first dropping requests while busy, a drip timer, and new counters for held answers, busy drops and dripped bytes. `Answer` gains a `hold` flag, and the scheduling that used to be inline in `Carry` moves into a behaviour dispatcher that fills an answer plan.

Tests should pin the following. Names round-trip for all 18 classes. A random draw with behaviours off never yields a class at or past 12. Drawn parameters stay within their configured bounds. `ForeignNak` produces a NAK with code 02 and the shifted station number. Queue-all answers held requests back to back in the order taken. Keep-first drops the followers and answers only the first. Late-jitter answers never overtake the previous one.